Three test peers, the line server, the chaos line server and the TCP echo peer, each carry their own copy of the same plumbing. Each opens a non-blocking listener, keeps a wake pipe, runs a poll thread, drains wakes, accepts connections and tears it all down. The copies have drifted. They differ in IPv6 support, in how failures are handled, and in whether a thread is started when listening failed. I want that behaviour written once and shared by all three. Each peer keeps its own backlog and its own protocol logic. Behaviour seen by tests should not change.

Today LineServer does it all by hand. In its anonymous namespace, listen_on parses the host as IPv4 or IPv6 depending on whether it contains a colon. It opens a SOCK_NONBLOCK | SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, listens with a backlog of 16, and reads the ephemeral port back through getsockname. The constructor then makes a pipe2 wake pipe and starts thread_. The destructor sets stopping_ under mu_, wakes and joins if the thread is joinable, and closes the connections, the listener and both pipe ends. run() polls the wake end and the listener first, then one entry per connection at fds[i + 2], and drains the pipe when it fires. accept_all loops on accept4 and sets TCP_NODELAY on each new socket.

The chaos server and TcpEcho repeat this with small differences. The chaos server is IPv4 only with a backlog of 256, and it can re-listen after a simulated outage. TcpEcho uses plain pipe with a backlog of 64, and it starts its thread even when listening failed. Fixing a bug in one copy leaves the others behind, which is why I want a single PollServer in its own header. It owns listen_fd, port, the wake pipe, the stopping flag and the thread. Its operations are open(host, backlog), stop(mutex), wake(), round_fds(), poll(fds, timeout), listener_ready(fds), accept_conn(), listen_again(host, backlog), and a kFirstConnFd index for where the connection entries begin.

I am not wrapping the whole run loop or the connection bookkeeping in a base class. The three peers keep very different per-connection state and scheduling: timed answers, chaos ticks, held reads. So the helper only covers the socket and thread lifecycle. Each peer still builds its own poll list on top of round_fds() and handles its own revents. The backlog stays a per-peer kBacklog constant passed to open, so LineServer keeps 16.

Several edge cases need care. The thread starts only when open succeeds, so stop has to join only a joinable thread and must not hang when nothing was started. stop takes the owner's mutex because stopping is read in run() under that lock. The conns_ fds stay the owner's to close after stop returns. poll has to drain the wake pipe the way run() does now, or the loop will spin. accept_conn should keep the non-blocking, close-on-exec and TCP_NODELAY settings that accept_all gives today, since line framing tests probably depend on small writes going out promptly. The connection revents index moves from the literal 2 to kFirstConnFd, and those two must agree with the order round_fds() builds.

Other code moves along with this. In the header, ok() and port() read server_.listen_fd and server_.port. The port_, listen_fd_, wake_fds_, stopping_ and thread_ members go, and so do wake() and the <thread> include. Every push_text, send_raw, close_conn and set_reading call goes through server_.wake(). The network includes like arpa/inet.h and netinet/tcp.h drop out of this file. The chaos server's listen_again and TcpEcho's destructor also need converting, and I need to check that nothing else uses the old members.

Tests should confirm the following. A LineServer on an IPv4 loopback host reports ok() and a non-zero port and accepts a client, and the same should hold on an IPv6 loopback. An unparsable host gives ok() false, and destroying that server returns without hanging. A push_text issued while the loop is idle in poll is delivered promptly, which shows the wake still works. Several clients connecting at once are all accepted and read correctly, which checks the connection indexing after the move.